Sweep charts always label their axes and plot their values in technical metric (such as kgf/cm2), even when the user asked for another unit system. A user working in imperial or SI gets charts that disagree with the rest of their output. Sweep charts should honour the chosen unit system.

Right now SweepChart takes only the plan, the curves and a curve limit, and SweepQuantityChart takes those plus the index of one quantity. The shared panel builder turns each technical-metric report caption straight into an axis name and unit, and it copies the curve x and y values as they are. So any sweep chart comes out in metric whatever units the user picked. ProfileChart already takes a UnitSystem, so I give both sweep chart functions a UnitSystem parameter too. It defaults to Metric, so existing callers keep their current behaviour.

Inside the builder I convert each caption to the chosen system before splitting out its unit. I also convert every x value by the swept field's quantity and every y value by the reported quantity's quantity. Curve labels stay as the swept texts, since they are the user's input strings. The CLI's plot-file path still calls SweepChart without the units, so it probably needs to pass options.units as well. A test should check that an imperial chart has matching axis units and converted values, and that its labels are unchanged.